The isolation test that checks login and random generation stay away from the application's hooks opens a read-write serial session and logs in as the user by hand. Other tests do the same steps. This test should use the shared way of getting a user session, so the sequence lives in one place.

In the test LoginAndRandomThroughTheStandInNeverReachTheApplicationsHooks, after C_Initialize with osLockingArgs, the code calls C_OpenSession on slot 0 with CKF_SERIAL_SESSION | CKF_RW_SESSION. It then fetches userPin() into a std::string and calls C_Login as CKU_USER, casting the pin buffer. That login check is only an EXPECT, so a failed login would let the test go on into C_GenerateRandom with a session that is not logged in. I plan to replace all of that with a single call to an openUserSession(f, &session) helper, wrapped in ASSERT_CKR. A failed open or login then stops the test right away. I still need to confirm the helper exists and that it opens a read-write serial session on the same slot and logs in with the same PIN.

Keeping the open-and-login steps inline would leave this test drifting from others that use the helper. The checks on C_GenerateRandom, digest and hooks stay as they are. The related conventions test gains a label read-back, but that does not touch this test.